The bridge gives no account of what happens to frames. Nothing shows how many hub items were published, ignored or rejected, how many frames went to the hub, how many were refused for length, or how many ROS dropped. Operators need these numbers to diagnose link behaviour without reading logs.

Today run_bridge sets up the link in three places. The sending task consumes the FrameSubscription and writes frames to the hub. The bridge loop hands each received HubItem to handle_hub_item. The subscription's callbacks run on roscpp's threads. The first two of these only log, so the only number kept is the subscription's DroppedFrames. I want the counts kept in LinkParts, which already holds the per-link state. Each counter lives beside its one writer: HubItemCounts for the bridge loop, SendCounts for the sending task, and a shared_ptr to the subscription's DroppedFrames for roscpp's threads. That way no counter has two writers. I have to take the dropped pointer from the subscription before I move the subscription into sending_task.

Keeping the counts in LinkParts means they live as long as the link. Probably the sending task outlives parts only if the link teardown allows it, and I still need to check that. A test should check that sent and refused_len move per frame, and that handle_hub_item adds to the right bucket for each kind of item.